The sales window's sale class is to be called `Sale` instead of `SaleTab`. That name is already taken by the movement-file code's own plain record of a sale, and the two would clash. The movement-file record also holds its amounts under cryptic abbreviations (`gentop`, `nkit`, `krd`) that newcomers cannot read. I want these names to say plainly what they hold: the grand total, the cash part and the card part. The movement files written to disk must stay byte-for-byte the same, and so must the messages the cashier sees.

Today the movement-file namespace has a struct named `Sale`. It holds the receipt number, the time, the customer, the invoice number, the lines and three amount strings named `gentop`, `nkit` and `krd`. `fromSaleTab` copies these out of a `SaleTab`, taking the amounts from its `texts()`. Then `fitsFields`, `saleBlock`, `returnBlock` and `record` all work on that struct. `body` writes the amounts as the "03-TOP-", "04-NAK-" and "05-KRD-" records. `fitsFields` refuses an amount whose `fieldText` is wider than `kAmountWidth`.

The window class is being renamed from `SaleTab` to `Sale`, and its texts move to names like `grandTotal`, `cash`, `card` and `handedOver`. That is what forces this file to change. If the movement-file struct kept the name `Sale`, an unqualified `Sale` inside the namespace would find the struct first. The constructor function could then never name the window class without a `::` prefix. I could qualify it everywhere, but having two types called `Sale` that mean different things is exactly the confusion I want gone. So I rename the struct to `SaleRecord`, since it is a flat record made for writing. The constructor becomes `fromSale`. I keep its parameter name `tab` for now; that is only cosmetic.

I give the struct's amount fields the same English names the window's texts now use. `fromSale` then reads as a straight copy of `grandTotal`, `cash` and `card`. It is also consistent with the invoice code, which moves from `gentop`, `sttop` and the like to `grandTotal`, `subtotal` and the rest. The choice between field names and file content matters here. The record tags stay as they are: "03-TOP-", "04-NAK-", "05-KRD-" and "06-SON". The accounting side reads these by position and tag, so they are file format, not identifiers. The cashier-facing labels in `fitsFields` ("Genel toplam", "Nakit", "Kredi kartı") also stay Turkish and unchanged.

The edge cases are about behaviour not drifting during a mechanical rename. The total, cash and card amounts must map to the same tags in the same order. It would be easy to swap `cash` and `card` against "04-NAK-" and "05-KRD-" by accident. The return block must still use the "01-SIA-" header with 24 markers. `headerStart`, `body` and `fitsFields` must keep the same width checks. I also must not rename the local lambda or the tuple labels in a way that changes which amount each message reports.

Other code has to follow. The namespace header declares the struct and every function signature. The benchmark-style main builds a `MovementFile::Sale` and assigns `gentop`, `nkit` and `krd`. `SaleFinisher::fitsMovementFile` calls `fromSaleTab`. Probably the checkout request that carries a sale needs a look too, as does anything else that names `MovementFile::Sale`. The same sweep also renames the daily-total kinds and the message helpers (`duzmesaj`, `mesajgoster`). Those live in other files, but they must land together or the build breaks.

For testing, the important thing is that the output is unchanged. A test should build a fixed `SaleRecord` with known total, cash and card values. It should check that `saleBlock` and `returnBlock` give the same Windows-1254 bytes as before, with each amount under its own tag. It should also check that `fitsFields` still refuses an amount that is too wide and names the right field in its message. Beyond that, a full build of every target that uses the movement file shows that no old name is left.